The wide-precision reference code defines the function-dispatch switch twice, once for each binary128 backend (long double versus __float128). The two copies can quietly drift apart. I want one shared dispatch so that sine, cosine and tangent behave identically whichever backend gets picked.

Today the preprocessor picks a Wide type. When LDBL_MANT_DIG is 113 it is long double, and otherwise it is __float128 if __SIZEOF_FLOAT128__ is defined. Each branch then writes its own `wide(Function, Wide)` with an identical switch over Sine, Cosine and a default of tangent. The long double branch calls std::sin, std::cos and std::tan. The __float128 branch calls the extern "C" sinq, cosq and tanq. The only real difference between them is which primitive gets called, yet the whole dispatcher is duplicated, and the #error fallback sits after the second copy.

I'll have the long double branch define its own thin sinq, cosq and tanq wrappers around std::sin, std::cos and std::tan. Then both branches expose the same three names. I'll move the #else/#error/#endif so it closes the type selection, and write `wide` once after it. I'm choosing this over a macro or function-pointer table because it keeps the quad library's naming and stays trivially inlinable. One edge case needs checking: on targets where long double is binary128, a libc might already declare sinq, so the wrappers could clash with an existing declaration. Tests should confirm that `wide` gives the same results on both backends for each Function value.